Controls can be freed from their own event handlers, but a few property setters keep using themselves afterwards. Changing a track bar's orientation, giving up-down buttons an associate, or placing them beside it runs OnResize and the associate's OnChange. If one of those handlers frees the bar, the buttons or the associate, the setter goes on with freed memory. Each setter should finish cleanly instead, and the program should keep taking input.

Today TTrackBar::SetOrientation swaps width and height through SetBounds, which can fire OnResize, and then calls PeerChanged on the bar. TUpDown::SetAssociate calls PlaceBesideAssociate and UpdateAssociate. The first shrinks the associate with SetWidth, which can fire its OnResize, and then moves the buttons. The second sets the associate's text, which reaches its OnChange. Any of these handlers can free the object the code is about to touch next. TUpDown::SetPosition already takes a TComponentHold around UpdateAssociate. I am reusing that pattern rather than checking Going() or liveness after every call. A freed pointer cannot be checked at all, and the hold defers the free to the end of the scope.

In PlaceBesideAssociate I hold both the buttons and the associate, because either one's OnResize may free either. In SetPosition the hold keeps the buttons whole, so I am dropping the Going() guard on PeerChanged. I still need to confirm that PeerChanged is harmless on a component whose free is pending. The same problem sits in TControl::SetBounds, SetParent, SetVisible, SetText and the form's SetMenu, so those get holds too. Tests should cover OnResize freeing the sender, freeing its owning form, and freeing a sibling panel during alignment, using a fixture helper that makes an edit and up-down buttons.